The same small UTF-8 to QString helper is copied into several files under different names: `qs` in the chart drawing code and some tests, `toQString` in the timing tool. Each copy just wraps `QString::fromUtf8` with an explicit pointer and length. This duplication adds noise and invites the copies to drift apart. The wanted outcome is that these files convert text to QString the same plain way, relying on what Qt already offers, with no private helper left in each file. Labels, captions and object names must still come out exactly as before.

Today the chart drawing code defines a file-local `qs(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for the up-card labels, the hand labels, the cell codes in the grid, and the codes and meanings in the legend. Other files carry the same function, twice more as `qs` and once as `toQString`. The helper exists only to pass a pointer and size to Qt. Qt 6's `QString::fromUtf8` already accepts a byte view, and a `std::string_view` converts to that view with its length kept. So each call site can call `QString::fromUtf8` directly, and the helpers can go.

I could move one shared helper into a common header instead. That would still be a wrapper around a single call Qt already provides, and the other files would need a new include and a decision about which name wins. Calling Qt directly is shorter and needs nothing new. I will keep the change mechanical: replace each `qs(...)` in `drawUpCardBands`, `drawHandColumn`, `drawGrid` and `drawLegend` with `QString::fromUtf8(...)`. Some lines grow past the width limit, so those `drawText` calls get rewrapped. The `QStringLiteral("= ")` prefix in the legend stays as it is.

The edge case that matters is length. A `string_view` need not be null-terminated. The old helper passed the size explicitly, so the new call must pick the size-aware overload and not read up to a terminator. A `string_view` cannot decay to `const char*`, so it should bind to the view overload. If any of `chart::upCardLabel`, `handLabel`, `code` or `meaning` return something other than a `string_view`, I should check which overload is chosen. Empty text should still give an empty QString. The other files need the same edit: the timing tool's `findChild` lookups, and the window and accessibility tests' comparisons of object names, captions, page names and label text. Any other remaining copies of the helper probably deserve a search too.

Output should not change at all. The existing window tests compare object names, tab text, captions and label text against the catalogue strings, and they already pin down the converted values. If the chart has an image or rendering check, it should produce identical pixels. A build with warnings on should also confirm that no overload ambiguity or narrowing appears.